The scene's text description lists figure vertices and matrix scales, but it says nothing about the axis labels. A listener cannot tell whether each tick number and the "*10" scale with its exponent is actually visible, falls off the drawing surface, or is drawn over by a later label. That should be reported for both the x and y axes.

This header in the scene-words area already gives helpers that read a TSceneRecord: MatrixScale, VerticesOf and PixelOf, along with VertexName, which takes only a figure kind and an index. The announcement code now builds the rotated-vertex text from VerticesOf and VertexName instead of keeping its own copy. Nothing here says what became of the tick labels. The labels are planned and drawn from the same record, so I want one query that returns that outcome for each axis. The spoken text would then report what the Start really drew, and it would not work the answer out a second time on its own.

I'll declare a three-way sight (seen, off the surface, covered) and a per-axis record. The record holds each tick's number paired with its sight, plus separate sights for "*10" and its exponent. It also carries a drawn flag, because an axis whose tick plan was never made should read as absent, not as all-seen. The defaults are Seen, so only the drawn flag tells an absent axis apart. LabelSights returns x then y. Covered should mean overdrawn by a later label, so draw order matters. Tests should pin down a label partly outside the surface, two overlapping ticks where the later one wins, and the undrawn-axis case. The implementation and the announcement wording still need writing.